The per-target tests for the area passes (water and raise-to-level) exercise a separate set of whole-surface fast entries instead of the public functions users actually call. Those entries return whether they handled the surface and decline some inputs, such as huge raise factors. The tests should check the real public entry points, rv_ApplyWater and rv_RaiseToLevel, against the plain code. Their coverage should include factors beyond what the vector kernel takes, so that the real dispatch is what gets checked.

Right now the AreaFast tests pull in relvane::fast::apply_water and relvane::fast::raise_to_level. Each one returns a bool saying whether the fast path took the work. A separate test, RaiseLeavesHugeFactorsToPlainCode, asserts that raise_to_level returns false for factors 32768 and -40000. So the tests pin down a side entry and its opt-out contract rather than what rv_RaiseToLevel does. Elsewhere the fast view kernel is changing so that its view_run falls back to plain::view_run when the slopes don't fit. The whole-surface fast entries shade_slopes, shade_shadows and apply_water are going away, and the slope, shadow and pipe tests are moving to the public calls too.

So the fast-side lambdas here should call rv_ApplyWater and rv_RaiseToLevel directly and return nothing, matching the plain side. With no bool to check, the test for declining huge factors has no target. Instead of dropping that coverage, I'll widen random_factor to five cases and add one that gives 32768 or -40000. Then the comparison against the plain kernel covers out-of-range factors through whatever dispatch rv_RaiseToLevel uses. I'll also update the comment to say the factors reach past the vector kernel's ends.

The using-declarations for the removed fast entries go. MaybeRect stays. The fastcheck::compare harness probably accepts void-returning callables now, since the other suites pass identical lambdas. That is worth a quick look.